The profile-reading tests have grown repetitive. The file-rule table has a "missing key" case that another case already covers, and three separate tests each build a temporary directory just to check one file-location rule: missing file, bare name in the Windows directory, Windows-style path. The suite should be shorter and easier to scan without testing any less. It still has to cover bare names looked up in the Windows directory, a bare name that isn't there, a Windows-style path mapped onto host files, and a file that doesn't exist.

Right now `FollowsTheProfileRules` is driven by a table of content, section, key and expected result. Its "missing key" row, "[A]\nJ=1\n" asked for A/K, is already covered by "key of another section": there section A holds only J, and K appears only in sections B and C. That case checks everything the plain missing-key row checks and more, so I can drop the plain row without losing coverage.

The location tests are the bigger redundancy. `MissingFileGivesTheDefault`, `LooksForABareFileNameInTheWindowsDirectory` and `AcceptsAWindowsStylePath` each make a `TempDir`, the last two write a file, and each makes one or two `ReadProfileString` calls for section A, key K, default "d". I'll fold them into one table-driven test over a temp directory holding both win/My.ini and Conf/wave.ini. The two files get different values, "windows" and "mapped", so a result can't be credited to the wrong lookup. The cases are pairs of path and expected value, so the file needs `<utility>` for `std::pair`. Each case gets a `SCOPED_TRACE(path)` so a failure says which path broke. This matches the table style the rule test already uses.

One thing changes in the merged test: WINDIR stays set for all four cases, not just the bare-name ones. That should be harmless, since only a bare name like "MY.INI" should be looked up in the Windows directory. The drive-letter path with backslashes and the absolute `temp.File("no.ini")` should be resolved as they are and not sent there. If that assumption is wrong, the merged test will show it, which is useful in itself. Because every check is an EXPECT and not an ASSERT, the `unsetenv("WINDIR")` at the end still runs when a case fails, so later tests such as `WindowsDirectory` don't inherit a stale WINDIR.

The test must still pin down four things. A bare name matches case-insensitively inside WINDIR ("MY.INI" finds My.ini). A bare name with no file there gives the default. A "C:" path with backslashes and upper-case components maps onto the mixed-case host path Conf/wave.ini. A missing absolute path gives the default. The Windows path is built the same way as before, by prefixing "C:" to the temp path and turning every slash into a backslash.